Replies to the console cost more than they should: each message is first assembled in its own heap string and then copied into the packet. Each command receive also clears part of the receive buffer. Worse, when several command datagrams arrive together, only one is handled per read notification, so a burst drains one event-loop turn at a time. I want replies composed straight into the outgoing packet and a burst of commands handled promptly. The bytes sent must stay the same, and a flood of commands must not keep the window's own events waiting.

Today `ReceiveCommand` starts by zeroing the first `replyBufferDirty_` bytes of the shared buffer. After the receive it records how far the datagram reached, or `kReplyBufferSize` when the datagram is dropped. `SendConsoleText` takes a finished `Bytes`, copies the header and then up to `kPrintPacketTextLimit` text bytes, stopping at the first zero. It also bumps the dirty mark. The zeroing buys nothing. The text is read with `strnlen` bounded by `received->size - kCommandPacketHeaderSize`, so nothing left from an earlier datagram or reply can be read. That means the memset and the dirty counter can both go, and I'll leave a comment saying why that bound is enough.

For sending, I'd rather not keep building a string and copying it. I plan to have a writer placed right after the header in the reply buffer, limited to `kPrintPacketTextLimit`, with the messages written into it. `BeginPrintPacket` takes over re-creating a missing socket and writing the header. It is inline, and the `SendComposed` template calls it from the header, so the header constants have to become static class members. `SendPrintPacket` then ends the text at its first zero with `strnlen` over what was written. It puts a terminating zero after the text and sends length plus one, as the old code did. That relies on the buffer having room past header plus limit, which the old code already relied on.

`SendConsoleText` becomes a `string_view` wrapper over the composed path. The message builders elsewhere turn into writer functions, and the controller's `Send` has to pass them their arguments. The glyph shifting for labels can happen at compile time.

On the controller side, `OnDatagramReady` should keep taking datagrams while one is waiting. I'm not making it unbounded, because a flood would starve window events, so the cap is `kDatagramsPerNotification`. `DatagramWaiting` checks `IsOpen` first. If a command closes the listener mid-burst the loop stops, and probably nothing dangles. If a command throws, the rest stay queued and the socket remains readable, so the loop gets notified again. Dropped datagrams return nothing but don't end the loop.

Tests should pin down several things:
- A short datagram after a long one yields only its own text.
- A datagram no longer than the header yields empty text.
- Reply text with an embedded zero, or longer than the limit, is cut the same way as before.
- Every message's bytes are unchanged.
- A burst is executed in arrival order within one notification, up to the cap, with the remainder handled on the next notification.